Building a part's text for dense posting lists reserves far more memory than the text needs, because the estimate assumes every doc costs a byte or two. That inflates memory while segments are written. The reserved room should track the actual output size, including dense lists.

Today `part_text` sizes its reservation as 32 bytes plus token length times two, plus two bytes per doc, plus eight per posting. That fits a sparse list written as small per-doc escapes. A dense list, though, is written as a bitmap over its span, costing about a sixth of a byte per doc of that span. For long dense lists, two bytes a doc overshoots badly. The output string then holds a large unused buffer while it waits in the writer. This matters because the segment writer probably bounds how much data can be queued, and the hand-over accounting is moving to capacities.

I'll keep the token term and the eight-byte overhead. For the docs, I'll take the smaller of the two estimates: two bytes a doc, or the span (`docs.back() - docs.front()`) divided by six plus 16 of slack. The smaller one is close to whichever form the encoder probably picks, and `reserve` only needs to be near enough. Empty doc lists must skip the span term, since `back()` and `front()` are undefined there. The span also assumes docs are sorted ascending, which needs a look. A test should check that the output is unchanged and that a dense list's string capacity stays near its length.